When a window's scope is torn down, its per-window state is not destroyed newest-first as the class comment promises. Everything actually dies together, in whatever order the lookup table happens to clear. A destructor that reaches per-window state created earlier can find it already gone or half-destroyed. Teardown should destroy state strictly in reverse creation order. Each destructor should still be able to reach everything made before it.

Today WindowScope keeps each slot twice, as a shared_ptr<void> in both slots_ and order_. The destructor pops order_ from the back, but slots_ still holds a reference to every object, so popping frees nothing. All real destruction happens in slots_.clear(), in hash order, while the map itself is being cleared. If a dying object calls slot<T>() or findSlot<T>() for another type during that clear, the map is in no fit state to answer. The reverse-order promise is simply not kept. Shared ownership is the root cause, so adjusting the loop would not help.

I will give ownership to the vector alone. Each entry records the type, a raw pointer and a typed destroy function, and the map becomes a non-owning index of raw pointers. slot<T>() holds the new object in a unique_ptr until it is in order_, so a failing push_back does not leak it. Teardown takes the last entry, pops it, erases its index entry and then runs destroy. While it dies, every older slot is still indexed and alive. If it creates a new slot on the way, that slot goes onto order_ and a later turn of the loop destroys it. Tests should pin the newest-first order, an older slot's liveness inside a newer slot's destructor, and the destruction of a slot created during teardown.